The Qt front end can show only message boxes with an OK button, so it cannot ask the user a yes/no question before going on, for example before overwriting something. The dialog view interface now needs such a question. The Qt view should offer it with German "Ja"/"Nein" buttons, the way the Windows view does.

The DialogView interface is getting a pure virtual for a yes/no question that returns true for "Ja". Win32View can answer it with ::MessageBoxW using MB_YESNO, and HeadlessView with a queue of answers. QtView must implement it as well, or it stops compiling. Right now QtView::MessageBox builds a QMessageBox, sets Qt::PlainText and calls exec(). I'll follow that pattern. I'll use the Question icon, the Yes|No standard buttons and window_ as parent. I'll keep plain text so that text like "<COM öffnen>" is not taken for markup, and I'll convert with ToQt as elsewhere.

Qt's standard button labels depend on translations being loaded, so I'll set "Ja" and "Nein" explicitly to match the Windows dialog. I'll make "Nein" the default, so a stray Enter does not confirm. Closing with Escape then does not count as yes, because exec() returns the clicked standard button. While I'm in the file, the ui-resources/ids.h include goes into sorted order. A test for the Qt side is awkward, so the headless queue behaviour is probably where tests pin the logic down.